Tarvello only understands SPAN sessions 1 and 2. Any other number is refused as "Invalid SPAN sesssion id", so switches that allow more local sessions (numbers like 3, 4 or 10) cannot be edited. RSPAN and ERSPAN sessions in the listing cannot be handled either. The generated configuration script should cover local sessions of any valid number, in a stable order. It should never emit commands for sessions Tarvello only displays. When a session's filter changes, it must keep settings it cannot rebuild, such as access groups and a destination's ingress forwarding.

Today the model and the script builder assume exactly two sessions. Loops run from 1 to 2, a port's `SpanTypes` is indexed by those two numbers, and the rules reject session 3 with "Invalid SPAN sesssion id 3". The edit tests pin that refusal. With per-session storage that can hold any number, the refusal should fall only past the real ceiling. I will test 1025, which the other test files also use as the first invalid id. Session 0 stays invalid.

The script builder has to handle an arbitrary set of sessions. For its output order, the first case pins that removals come first, in ascending session order (3 before 10), followed by the additions. Editing session 10 and then session 3 must not leave the lines in edit order. That keeps the script deterministic and easy to compare.

A brand-new session needs the same treatment that sessions 1 and 2 get. Choosing sources and a destination for session 4 and setting Replicate with an empty VLAN list should produce a clearing "no monitor session 4 filter" line. It should also produce the source line and a destination line carrying "enc repl". For that case the test sets `SwitchPlatform.SourceSessions` to 8, because the platform limit now decides whether session 4 may exist at all.

The harder part is the settings the listing reveals but Tarvello does not model. A bare "no monitor session N filter" would probably also drop an IP or MAC access group. So when an access group is present, the builder must remove the VLAN filter by its list ("no monitor session 10 filter vlan 1-5"). With an access group and no VLAN filter there is nothing to remove, and only the new filter line appears. The destination is still taken down and put back around a filter change. The exception is a destination with ingress forwarding enabled. Tarvello cannot rebuild that setting, so a filter edit on such a session emits only the filter lines and leaves the destination alone. I considered applying the access-group-safe removal everywhere. I prefer keeping the plain "no ... filter" when nothing else is attached, because it also clears filters the listing may not show.

Sessions that are only shown, such as a remote source session 40 or an ERSPAN source session 52, must never reach the script. The rules already refuse to edit them: `Choose` on session 40 returns a non-empty message, and the case checks that no line names session 40. I also want a guard for a caller that bypasses the rules and flags a port in such a session directly through `SetSpanType`. I could skip that session silently. Instead I will have `BuildConfigScript` raise "Tarvello does not change session 52" and leave the caller's lines untouched. Emitting a partial script for a session we do not understand is worse than stopping.

The tests should pin each of these cases: ascending order, the new session, VLAN removal by list, no removal without a filter, ingress-forwarding destinations left alone, and shown-only sessions absent from the script. They should also pin the raise for a flagged shown-only session, with the list still holding "kept". Each case resets the model and starts the list as "stale" so that it must be replaced. Helpers elsewhere that iterate sessions through `Sessions()` and list session captions follow the same model, and their tests will need the matching updates.